Event handlers, record preparation and program procedures still pass results around as bare ints, with literal 0 standing for "no request" or "benign". So a response, an event result and an error level can be mixed up silently. Each kind of result should have its own type, and the settings windows and their tests should keep compiling and behaving as before.

Right now SettingsWindow::OnCompleted and OnClose, and the OnAccepted overrides in the terminal and inventory parameter windows, return int. ParametriInventureWindow::PrepareRecord returns int and compares against 0. The test's BrowseSFPARTN stub is a lambda returning int, and it clears CallerRequest by assigning 0. Once the shared framework hands out distinct types for event results, levels, responses and requests, every override and every stub has to use the matching type, or it will no longer override or convert. So I switch the handlers to EventResult and PrepareRecord to Level. I replace the literal 0 with kLevelBenign, and in the test I give the lambda a Response return type and assign Request::None. I could keep ints and cast at the boundaries, but that throws away the checking the types are there for.

The behaviour must stay the same. PrepareRecord still returns early on any non-benign level and yields kLevelFatal when a table fails to open. OnClose still restores the saved settings only on kEventGoOn without RespCompleted, and only when restoreOnCancel_ is set. The existing partner-list test already checks the chosen and cancelled paths and which requests the stub records. Other procedures registered through programProcedures probably need the same signature change. I also reflow the long kOpen constant.